Choosing a Jet database path that is a named pipe hangs the program. Opening the pipe blocks until some other program writes into it, and that may never happen. A device or a socket at that path is not caught either, because only a folder is refused today. Opening a Jet file should refuse anything that is not a regular file, say what it is, and never block.

Right now `openJetFile` checks that the path exists and refuses a folder. It then probes the file with a plain `QFile::open(ReadOnly)`. `isJetFile` opens the file the same plain way to read the 19-byte header. On a FIFO, a blocking open waits for a writer, so the UI freezes. A device opens and gets read as though it were a database. The text-file layer is gaining `notARegularFile`, which names the kind of thing at the path ("it is a folder", "it is a named pipe…"), and `openForReading`. The second opens with O_NONBLOCK, confirms with fstat that the target is a regular file, then restores blocking mode. I reuse both here instead of adding a FIFO check next to the isDir test.

The refusal message becomes "Cannot read the Jet file %1: %2." with the helper's reason. A folder keeps the wording "it is a folder". A stat-then-open check alone leaves a window in which a pipe could be swapped in, so both the probe and `isJetFile` go through `openForReading`. It refuses a non-regular file and, when the real open fails, leaves `errorString()` meaningful. A missing file still hits the existence check first. A test should put a named pipe at a Jet path and assert a prompt refusal whose message mentions "named pipe". Once that fixture exists, a device or socket case probably fits alongside.